When receipt sale rows are read, the write-time text is fetched as a fresh temporary string for every row. On large result sets that is needless allocation. It should reuse the row's own text memory, as the other row readers do, with the displayed day unchanged.

Today, in ReadReceiptSaleRow, every other text field is read through the GetFieldText overload that writes into the row's existing QString. WrtTime is the exception. It uses the returning overload, passes that temporary to KvReportDateText with false, and assigns the result to row.wrtDay. That costs one throwaway string per row. The quota readers are moving to rows whose texts keep their memory from row to row, so this field should follow the same pattern. The fix is to read WrtTime into row.wrtDay first and then convert it in place. The NULL branch keeps clearing wrtDay, so a row reused after a dated row never shows a stale day.

Converting in place makes the argument and the target the same object. I still need to check KvReportDateText's signature. If it takes a const reference and returns a new QString, the assignment is fine. If it builds its result into its input in some other way, it could break. A test should pin down the day text for a dated row and an empty day for a NULL WrtTime. It should also read a NULL row and then a dated one into the same row object, and the reverse, checking the day each time.